Pelmarq does not build on Windows. Its main program always relies on the simulated-device demo, and that demo runs on a pseudo-terminal, which Windows lacks. The app should build and run on Windows with real serial ports. When someone asks for the demo there, pelmarq should refuse with a clear message and a nonzero exit status instead of failing to compile. Behaviour on POSIX systems, including the demo, should stay as it is.

Right now main in pelmarq unconditionally includes simulated_line.h and keeps a std::unique_ptr<sim::SimulatedLine> line. Later it uses line->Path() in three places: to add the demo port to paths, to fill the status text and to choose the preselected entry in the port list. On Windows the pseudo-terminal code cannot exist, so every one of those uses has to be guarded. If I just wrapped the demo block in #ifndef _WIN32, the selection loop would still refer to line. So I am replacing the pointer check with a plain std::string demoPath, declared outside the guard. It holds line->Path() when the demo is running and stays empty otherwise. The loop then compares against demoPath and does not need to know about the simulator. quillet's main gets the same treatment, so the two programs stay in step.

On Windows, the demo request has to be rejected before QApplication is constructed. pelmarq prints the reason to stderr and returns 2. That keeps it separate from the existing return 1, which means "pty failed to open" on POSIX. On POSIX, the demo path should behave exactly as before: demoPath is pushed into paths, it appears in status, and the matching entry ends up selected. A test should check that a demo run still preselects the simulated port. It should also check that a run without the demo leaves selected at 0, since an empty demoPath must never match a real entry. A Windows build should additionally check that the demo option exits with status 2.